The factory-defaults test checks the default window size through plain Width and Height fields on the settings object. That size belongs to the WINDOW_CONFIG section of the installed settings file. The test should check the shipped defaults there: Width at least 9600 and Height at least 7200.

Today factoryDefaults checks s.Width >= 9600 and s.Height >= 7200 on the store it just built. The same test checks colours and the SIKIBETU identifiers on that object. Window geometry is handled as the WINDOW_CONFIG section, though. The tests around it, like onlyWindowConfig and the KIHON test that checks the end of a session writes the window config, treat it that way. So the check should read the section that the install defaults provide, probably because Width and Height no longer live as fields on the store.

I build a SettingsStore with an empty path so it reads no user file. I merge in SettingsStore::installFile for the test directory, then ask number() for WINDOW_CONFIG/Width and WINDOW_CONFIG/Height. I use .value() on purpose. If a key is missing, it should fail loudly, not compare a made-up default. The test must keep the same lower limits, 9600 and 7200, so the shipped defaults stay what they were.